The propagation engine keeps its working state in file-level globals: the queue of propagators that are due, which propagator is running, and the deferred residue layer with its pending flag. The search, uniqueness checks and hints all share that one set. So two propagations can never run at the same time, and neither can one search nested inside another, without trampling each other's state. Each caller should own the state that propagation uses, so that separate searches or hint computations are independent of each other. The pruning results must stay exactly as they are now.

Today propagate drives everything through four globals in an anonymous namespace. There is a fixed-size ring buffer Queue with a per-propagator queued flag. There is running, the sum or residue propagator whose own narrowings should not requeue it. There is deferred, the index of the residue layer, which is always the last propagator when the layer is active. And there is deferredDue, which records that the residue layer has been touched. narrow consults all of them each time it shrinks a domain. propagate resets deferred and deferredDue on entry, drains the queue before it runs the deferred layer, and on failure clears running, deferredDue and the queue so the next call starts clean.

The trouble is that this state is process-wide. The hint code and the uniqueness search already keep their big buffers in statics (the hint Context, the levels and rootDomains arrays). Those are moving into caller-owned workspaces, and the engine is getting a common workspace header for them. Propagation is the innermost shared piece, so it has to follow. Otherwise a hint that runs a propagation while a search is suspended, or any future concurrent use, would share one queue and one running marker.

I'll move the queue, running, deferred and deferredDue into a PropagationWorkspace declared in engine/workspace.h. I'll forward-declare it in the propagation header so that header stays light, and propagate will take it by reference. The other options are thread_local globals, or a workspace pointer stashed in PruneModel. Neither fits. The model is passed as const almost everywhere, and the hint code keeps two models, model and single, which may well share one workspace. thread_local would still break re-entrant use on a single thread. An explicit parameter makes ownership plain, and it matches how findBoard and findOtherBoard are getting an EngineWorkspace, whose propagation member they can hand down.

The cost is threading ws through every function that can narrow: narrow, propagateSum, propagateDistinct, propagateLine, propagateResidue and runPropagator. The logic inside them stays identical, and only the references change to ws.queue, ws.running, ws.deferred and ws.deferredDue. The Queue struct itself moves to the workspace header with the same push, pop and clear behaviour. Its capacity should stay at kMaxRules, both for the items ring and for queued, so the push-once guard still keeps the ring from overflowing. I also need to make sure the struct starts zeroed. Today the global queued array is zero-initialised because it is static. A workspace that lives on the stack or inside a larger object would not be, so I must check that workspace.h gives queued, head, size and running sensible defaults. That invariant goes into the header comment: the queue is empty again on return. It holds on the failure path, which clears it, and on the success path, which drains it.

Everything that calls propagate has to change too. That means findBoard's branch loop, findOtherBoard and its helpers, the hint code's prepare and settle steps, and probably the generator and the learning-solver glue. I still need to look at those. Each one must reach a workspace, which is why the search signatures gain an EngineWorkspace parameter. The hint Context becomes a HintWorkspace that the helpers receive, and it presumably carries a propagation workspace of its own or borrows one.

For tests, the key check is that pruning results stay bit-for-bit the same. I'd run propagate on several puzzles, with cell set to -1 and to specific cells, with the residue layer both active and inactive, and compare the domains against recorded expectations. I'd also test that after a failing propagation the same workspace gives correct results on the next call. And I'd test that two separate workspaces used alternately on different models don't interfere with each other. Finally, I'd check that a freshly built workspace has an empty queue, with no stale queued flags that would silently drop a push.